The emulator only knows VFD disk images. A disk image in the common D88 format, usually named .d88 or .d77 but often given other names, is rejected as "not a disk image" on the command line and in headless mode. Users want D88 disks to mount the same way VFD disks do, including a D88 file whose name carries another extension. They also want command-line ways to create a blank formatted disk and to convert an image between VFD and D88 without starting the machine. The new behaviour should be covered by tests.

Today `ImageKindOf` upper-cases the extension after the last dot in the file name. It returns Disk only for ".VFD" and Tape only for ".VTP", and None for everything else. The command-line tests pin that down, for example "dir.vfd/file" and a bare "vfd" both give None. I am adding ".D88" and ".D77" as disk extensions. Because D88 files turn up under many names, a file with any other extension should also count as a disk when its header looks like D88. So `ImageKindOf` falls back to a content check instead of returning None. The existing None cases still hold, because none of those paths is a real D88 file.

For the disk commands I would rather not tangle them into the headless option parser. A separate `RunDiskCommand(args, out, err, exitCode)` scans the arguments for --new-disk or --convert and runs the first one it finds. It returns false when neither is present, so main falls through to the window or headless run. It writes to streams so a test can capture them. --new-disk picks D88 when the name says D88 and VFD otherwise. It must never overwrite an existing file. Missing arguments are errors with exit code 1. --convert takes its output format from OUT's name, so an output name like "game.img" fails.

The test needs a scratch directory named with the pid. The first --new-disk succeeds and the second one, on the same file, fails. A missing file name fails. Converting to .vfd succeeds, converting to .img fails, and --convert with only an input fails. For each case, stderr is empty exactly when the exit code is 0. Headless arguments must return false. The converted VFD is 480 + 80·16·256 bytes. Copying the D88 to "game.img" still classifies as a disk, while a missing ".img" path stays None. I also need to extend the extension cases with "a.D88" and "a.d77".